When I open an archive range (chosen satellites, from and to times) and then follow the archive, every beacon other connections store gets added to the window. That includes other satellites and beacons received outside the range I opened, so the view no longer matches what I asked for. Following should keep to the opened range's satellites and tell me how many beacons from outside the range it has added. It would also help to know how many followed beacons were added in all.

Right now OpenRange's LoadFinished handler only clears the file list when the load succeeds. It keeps no record of the range, so Deliver passes every followed record straight to pending_, skipping only those in sent_. I'll capture choice in that lambda. On success I'll store the satellites, from and to as a followRange_ and reset addedOutsideRange_. In Deliver, before the sent_ filter, I'll run the records through a helper, KeepToRange. It drops other satellites and returns how many of the rest fall outside the time bounds. I'll add that count to the running total and show it in the status line, with "beacon" or "beacons" matching the count. Beacons outside the window are still added, because they are new and the user asked to follow, but they are counted so the mismatch is visible.

The filter applies only while the records on show are still the range's. That means no current log path and no active live session. Otherwise a later file or live session would be wrongly filtered by a stale range. Clearing followRange_ when another load replaces the records probably still needs a look. AppendPending also increments followedBeacons_ by pending_.size(), exposed as FollowedBeacons(). The KeepToRange helper lives in a separate header. A test should show that records from other satellites are dropped, that in-range ones pass uncounted, and that out-of-range ones are kept and counted.